The Play menu offers only Undo and Redo. A stuck player has no way to ask the game for help. The menu should also offer a hint, naming the tile to click next, and a way to let the computer solve the rest of the board. Each should have a key, H for the hint and Ctrl+L for solving.

Today the "&Play" popup is built from kPlay, which holds only ID_UNDO and ID_REDO. The menu test checks that the second entry of the menu bar is "&Play" and that its actions carry exactly those two ids. Once a solver is available, I want Hint and Solve in the same popup, set apart from Undo and Redo by a separator. That means a {0, ""} entry in the table, which the menu filling probably turns into a separator action whose data reads as 0.

Next the test must pin down the full order: undo, redo, 0, hint, solve. That checks the placement and the separator too, not just that the new ids appear somewhere. The other changes go along with it. The new IDs need distinct values. The game window has to route ID_HINT and ID_SOLVE through OnCommand, and handle the H and Ctrl+L keys itself. Greying of the new items while they have nothing to do still needs a look and its own checks.